While chunks are still being decoded, every completed staging copy is hashed by the oneTBB workers in parallel, even though the decoders already keep every core busy. For small files this only adds handoff cost and spinning workers. The verifier should be able to hash a copy on its own thread when that is cheaper, without any change in the hashes it produces.

Today `check_copy` opens the staging copy and calls `hash_open_file(fd)`. For a regular file of at least `kParallelMinSize`, that spreads the read and hash across the oneTBB workers. During a download the decoders already saturate the cores, so the workers mostly wait for a core and spin while they wait. Handing a small file's windows around costs more than it gains. The choice of who hashes belongs to the caller, because only the pipeline knows whether decoding is still running.

I'll give `hash_open_file` a `HashThreads` choice, defaulting to workers, and let `check_copy` take the same choice and pass it through. It is declared in `blake3.hpp`, so this header pulls that in, and the default keeps existing callers unchanged. The verifier then picks caller-thread hashing only while chunks still arrive and the file is below 64 MiB. A test should confirm that hashing on the caller thread gives exactly the same hash as the default path.